The settings-file tests say the same things twice. The write test builds selections with its own slot helper and checks byte strings that the read test already feeds in as files. The saved-number table spends a hand-written name on every row. I want a shorter suite that drops none of the cases, including "nothing ticked". Every file the trainer itself would write should be proven both ways: it reads back correctly, and it is written again byte for byte. That way, a drift between reading and writing fails in a single place.

Today `writes_data` builds each selection from `slotsWith`, a helper that fills slots 1 to 47 with blanks and puts `slotCharacter(n)` in the chosen ones. It passes the result through `selectionLine` and compares `settingsFileBytes` of it and a fixed `defaultsShown` array against the row's bytes. Separately, `reads_data` parses files such as " E     A\r\n 60 5 30 50\r\n" and checks the selection and the four numbers. The "E and A keep their places" write row is the same file as the "leading blank of the selection stays" read row. The first write row is probably the same as the first read row. So the two tests share data without ever checking that reading and writing agree.

I'll fold writing into `reads`. When a row's file is in the trainer's own form, meaning it ends in " 60 5 30 50\r\n", I'll feed the selection the reader produced back into `settingsFileBytes` with the shown defaults " 60", " 5", " 30", " 50" and compare the result to the original file. That is a round trip, and it is stronger than checking the writer against strings typed next to it. It also lets `slotsWith`, `defaultsShown` and the whole anonymous namespace go. I could keep `writes` and just reuse the read table. But that keeps the slot-array layer and a second table to keep in step, so I won't. The includes that fed the helper still need a look once it is gone.

The suffix guard leaves out the rows the trainer never writes: "LF line ends", "no line end at the end", and "commas and blank runs" all fail to end that way. The risk runs the other way. A row that ends in the canonical numbers but whose first line is not what the writer produces would now fail. So I need to go through every row that ends with that suffix and make sure its selection line is canonical. "Nothing ticked" was only a write row, so I'll add it to `reads_data` as "\r\n 60 5 30 50\r\n", reading to an empty selection and the default numbers. The round trip then also pins that an empty selection is written as a bare CR LF.

The "É is one byte" write row has no read counterpart here. Another test now ticks box 28 and expects "\xC9" in the saved file after Kilép, so the single-byte case is probably still covered there. I'll confirm that rather than duplicate it.

For `saved_numbers_data`, the eleven rows become a table of tuples of box text, held value and saved text, added with `QTest::addRow("\"%s\", %d held", box, held)`. The names then show the input itself. I've checked that every (box, held) pair is unique, so no two rows share a name, and the empty box gives "\"\", 30 held". This loses descriptive labels like "seven decimals stay, so it reads back as 5", so I'll put a short comment above the table saying what each column means. The rows stay as they are: leading zeros dropped, fractions kept, "-007.50" becoming "-7.5", no blank before a negative, non-numbers and empty boxes saving the held value, and 40000 and -40000 clamping to " 32767" and "-32768".

In the end, the tests should pin three things. Every canonical CR LF file with the default numbers survives read-then-write unchanged, the empty selection included. Non-canonical inputs are still parsed but never compared on the write side. And each saved-number case keeps its exact text.